When the panel switches between the compact mode (110 high) and the AI mode (520 high), it is resized and moved, but parts of the old frame edges stay visible inside the new client area until something else repaints it. The panel and all its child controls should be drawn fresh after every mode change, so no stale edges or artifacts remain.

Right now both branches of ShowAIMode call SetWindowPos with a 330-wide rectangle anchored to the right edge of `window`, and then LayoutControls. They do not invalidate anything. On a resize, Windows keeps the old client bits, and the skinned dialog's old frame edges are part of those bits. So after growing or shrinking the panel, those edges stay visible until some unrelated paint happens. The fix is a RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN after the layout. That way the dialog and every child control, including m_aiAnimate, m_replyLine and m_modeButton, get repainted. Setting SWP_NOCOPYBITS on SetWindowPos is another option, but it only discards the copied bits. It does not reliably repaint children that LayoutControls has just moved, so an explicit invalidate is the clearer choice.

Since both modes now need the same three steps (position, layout, redraw), I will put them in one helper, ResizePanel(right, top, height), declared in the class header. The 330 width then lives in one place. The callers pass window.right, their own top and their own height. Mode 1 still clamps top to at least 3. A test should switch modes in both directions and check that no leftover edge pixels remain in the client area, and that the children repaint at their new positions.